The settings form has a fixed width. In some languages, German and Russian for example, long labels and the long texts of the two service-stop choices widen a row past that width, so controls are cut off at the right edge. The form should only ever scroll downwards: in every supported language each row has to fit the width, and long texts should wrap. The stop choices must still be selectable by clicking their text. Screen readers must still announce each choice by its text.

Today a settings row puts a label, with stretch 1, beside its control. The label does not wrap, so its full text sets the row's minimum width. The safe and aggressive stop choices are plain QRadioButtons whose own text holds the translated string, added straight into the stop layout. A radio button cannot wrap its text, so a long translation forces the scroll area's content wider than its viewport, and the right edge gets clipped.

For ordinary rows, setting word wrap on the label inside row() is enough. For the radio buttons I will move the text into a wrapping QLabel next to a text-less button, aligned to the top. That label has to act like the button's text. It takes the button as its buddy, and a mouse press on it clicks the button, but only when the button is enabled. The button then shows nothing, so retranslate() must set its accessibleName from the label's text. The header needs two new label members for this. Adding de and ru to the screenshot tool's language list lets me check the long languages visually.

Two tests should lock this in. The first goes through every language in Localizer::supported() and checks that the scroll widget's minimumSizeHint width is at most the viewport width. The second finds each stop choice's label by its buddy and clicks it. Clicking the aggressive text should turn aggressiveServiceStop on, and clicking the safe text should turn it off. It also checks that the aggressive button's accessibleName and its label both match the translated string.